When copying or moving an album fails, the message should give the name and also the system's reason, such as a missing file, a full disk or denied access, so that a user can see why it failed and what to fix. The tests for the copy and move routines still expect the bare "Can not open/create/move file <name>" text, so they would not catch a message that drops its reason. They should pin the full message: the name, then ": ", then the reason, for each way the copy or move can fail.

The tests in the CopyFileBlocks and MoveFileSafe suites compare e.what() against "Can not open file", "Can not create file" or "Can not move file" followed by the path and nothing else. The implementation has two helpers. Fmt gives the bare text and FmtWhy adds ": " and files::ErrorText(files::GetLastError()). Most throws use FmtWhy, but the same-file refusal uses the bare Fmt. I am folding the two into one Fmt that always appends the reason. Before the same-file throw I set kErrorAlreadyExists, so that message also ends with a reason and never with whatever last error was left over. The tests then have to expect the reason everywhere.

For the cases with a known cause I check the exact string. A source that is missing should end with ": The system cannot find the file specified." A target on a full disk should end with files::ErrorText(files::kErrorDiskFull). A read-only source that cannot be moved should end with files::ErrorText(files::kErrorAccessDenied). I build the expected text from ErrorText with the named code rather than a literal, so the test follows the error layer's wording. The missing-file case uses a literal string, which ties it to that message text.

AnyFailedStepRaisesAndLeavesNoTarget injects a failure at each step in turn, and the error code probably differs from step to step. An exact match would be brittle there. Instead I check that the message starts with "Can not create file <dst>: " and is longer than that prefix, so some reason follows. The existing checks stay: no target is left behind and the source still holds its pattern bytes. The self-copy case still needs a look, to make sure its expectation now includes the already-exists reason.